The benchmark prints a layout-plus-record versus replay breakdown only for our normal text path. The grey antialiasing path reports a single total, so when it is slower or faster than expected there is no way to tell which phase is responsible. It should print the same per-phase medians for the grey run.

The main loop runs our default path, the grey path and cairo interleaved. The default path gets stored per phase: layout, replay and total each go into their own vector. For the grey run, only `g.total` goes into `grey`, even though `g` has the same shape as `o` and carries `layout` and `replay` fields. Work on fast blending of packed channels is probably the grey path's replay cost, so that phase is the number I want to watch. The total alone hides it behind layout.

I add `greyLayout` and `greyReplay` vectors, fill them in the same loop iteration as the others, and print their medians on a line that matches the default path's format, labelled "ours (grey)". Keeping it in the same interleaved loop means both sides still see the same machine load. The cold numbers and the `report` calls stay as they are. This is a benchmark, so no test pins it down. Correctness of the blending is covered separately.